The SML import benchmark only measures the warm case. After the first iteration, each import probably reuses storage that the previous document left behind. A real from-sml run imports once into a process that has never built a document, so today's number likely flatters the cost a user actually sees. I want the benchmark suite to also report the cold import of the same large library log, next to the warm one, so the two can be compared and regressions in first-time allocation become visible.

BM_ImportSml reads the SML file generated for tqf::LARGE_LIBRARY messages and times each import. Between iterations, with timing paused, it resets the document. It reports bytes processed, labels the run with the library file name so bench/run can compare it with wc -l, and records the message count. Because the document's storage goes back to BlockSupply and is probably kept there as spare blocks, every iteration after the first draws on blocks that are already allocated. That is the steady-state cost, not the cost a single from-sml invocation pays.

I don't want to copy the loop, so I'm moving the body into ImportSml(state, fresh). Inside the loop, the only difference between the two cases is that after document.reset(), still inside the paused section, the fresh variant calls tqf::BlockSupply::ReleaseSpareBlocks(). The release work then stays outside the measured time. The first iteration needs the same treatment, so BM_ImportSmlFresh also releases once before entering the loop. That way earlier benchmarks in the same process leave no spares behind. BM_ImportSml becomes a thin wrapper with fresh set to false, so its behaviour and registration stay as they are. The new benchmark registers with the same Arg and millisecond unit.

The file needs BlockSupply.h included. A check should confirm that the fresh variant's message counter matches the warm one, so the two are importing the same input. It should also confirm that the cold figure is not lower than the warm one in a way that would suggest spares are still being reused. The label carries over unchanged, so bench/run probably treats both runs alike.